The ColourPanel test that checks "setting the same colour again does not repaint" is timing-based and unreliable. It waits a fixed 20 ms after each setColour call and then counts paint events. On a slow or busy machine a real repaint may not have arrived yet. On a fast one, a stray paint after showing the window can land inside the window being checked. The test should prove that no repaint happens by waiting for a clear sign that the event loop has settled, not by sleeping a guessed time. It should also stop keeping its own private copy of the paint-counting helper.

Right now the test shows a single top-level ColourPanel and installs a local PaintCounter event filter. Before the first setColour it only waits for the window to be exposed. After each call it runs QTest::qWait(20) and compares paint counts. A counter installed before show() also records the initial expose paints, so the first "greater than zero" check proves little. The "equal after a same-colour call" check only holds if every pending paint arrives within 20 ms and nothing late creeps in. The second can fail for reasons that have nothing to do with ColourPanel.

I want to replace the sleeps with conditions. For "does repaint" this is simple: QTest::qWaitFor on the counter rising. For "does not repaint" there is nothing to wait for directly, so I need a witness. I'll put the probe panel and a second ColourPanel side by side in a plain parent QWidget. I wait until the witness has been fully painted, and only then attach the counter to the probe. After the same-colour call I wait for the witness to be fully painted again. Once that holds, I assume any paint the probe would have queued has also been handled, and I require the count to be unchanged.

Another display test uses the same pattern with its own copy of PaintCounter, which takes a list of widgets and exposes count. So I'll move the counter, together with a helper that waits for a widget to be fully painted (allesGemalt), into a shared support header and use it here. The field becomes count instead of paints, and construction takes the widget instead of installEventFilter. The helper's exact guarantee, including whether it triggers its own update on the witness, still needs a look when I write it, because the "no repaint" check depends on it.

The test then pins down three things. The first real colour change returns true and paints at least once. A repeat of the same colour returns false and adds no paints after the witness has settled. A one-unit change in blue returns true and paints again.